The dataset layer and its neighbours carry a number of public and protected members that nothing in the project calls. In this file that means FieldSlot, ClearFields, InsertRecord, CompareBookmarks, SetFieldValues and GetFieldNames. The same kind of unused entry points exist in the session, database, table, index-definition, form-storage and grid code. They make the API look larger than what is actually supported and tested, and they have to be kept compiling for no benefit. I want these unused entry points gone, with everything that is still used behaving exactly as it does now.

TDataSet currently exposes several helpers that nothing appears to call. FieldSlot is a protected one-liner that returns FFieldDefs->IndexOf(name). ClearFields raises "Dataset not in edit or insert mode" unless the state is dsEdit or dsInsert, then nulls every value in the active buffer, recalculates fields and fires deRecordChange. InsertRecord calls Insert, SetFields and Post. CompareBookmarks orders two bookmarks by validity and then by Id. SetFieldValues writes a single value, or an array spread across several fields. GetFieldNames lists field names when fields exist and falls back to the field defs otherwise. These are dead weight, and each one implies behaviour nobody is exercising.

The cleanup itself is deletion: the definitions go from this file and the declarations from the header. I need to watch the neighbours that are staying, because they share code with what I remove. AppendRecord keeps its Append, SetFields, Post sequence, and only InsertRecord's near-identical body disappears. SetFields stays, since AppendRecord uses it. FieldValues and GetFieldList stay, and only the setter counterpart goes. SetToBookmark, GotoBookmark and BookmarkValid stay. I am not adding replacements or deprecation shims. The point is to shrink the surface, and a shim would just be another unused member.

The matching sweep elsewhere covers the session's AddAlias, GetDatabaseNames, RemovePassword, RemoveAllPasswords, OpenDatabase and CloseDatabase. It also covers TDatabase::SetDriverName, TTable::GetIndexNames and EditRangeStart, and TIndexDefs::FindIndexForFields, where GetIndexForFields remains. Finally it covers TFormStorage's SetStoredProps and WriteState, and TCustomDBGrid::DefaultDrawDataCell. Each needs its header declaration dropped too. Before deleting anything I still need to grep the whole tree, including forms, tests and any scripting or binding layer that might reach these by name. Being unused in this file proves nothing about callers elsewhere. Virtual overrides are also a concern: if any of these is virtual and overridden in a subclass, removing the base declaration breaks the override keyword.

For verification, the build compiling cleanly is the main check that no callers remain. Existing tests covering AppendRecord, SetFields, FieldValues, GetFieldList and SetToBookmark should pass unchanged. Any test written specifically against the removed members needs to be deleted rather than adapted.